The column-generation lower bound is loose. It adds k times the least reduced cost of any duty, as if all k duties of a schedule could each reach that minimum. The bound needs tightening so the gap closes sooner. Callers need a way to get the tighter value from the pricing result.

Today the master loop bounds the schedule as soma plus k times res.menorCustoReduzido. Here k is the number of tasks, capped by melhorValor divided by pNTrip. This assumes every duty can be as negative as the single best one. But the duties of a partition each start with a different task. So after a complete exact search, the sum of the k smallest per-start minima is a valid and tighter bound. Each minimum is clipped to 0 from above.

I will record in ResultadoPrecificacao a vector menorPorInicio. It holds min(0, the least reduced cost among duties starting at each task), with 0 for tasks that are not searched. I will declare SomaMenoresCustosReduzidos(res, k) beside it. The function floors k at a whole number that is never negative. When the vector is empty, it falls back to that whole k times menorCustoReduzido.

The bound is only exact when the search is `completa`, and the comment should say so. Whether the caller uses the sum only after complete searches still needs a look. Tests should pin down three things:
- the sum never goes below k times the least value;
- it equals that when all starts tie;
- k at or below 0 yields 0.